The regular-file opening helper sits in the imaging library under the `pix` namespace. Yet non-imaging code, such as the EXIF capture-date reader in `meta` and the XML root reader in `osb`, has to reach into imaging to open a file. This couples those layers for no good reason. The helper should live in the foundation layer, in the `osb` namespace, with behaviour unchanged, so that any module can use it without depending on imaging.

Today the PNG code includes "imaging/regular_file.h" and uses the unqualified `file_handle`, `open_regular_file` and `open_mode` from `pix`. It does this in `open_png`, in `read_png` and in `write_png`. `open_png` opens for read, checks the 8-byte signature and returns the handle. `write_png` opens for write and logs "Can't create PNG file" on failure. Because the helper and its handle type move to "foundation/regular_file.h" under `osb`, the unqualified names inside `namespace pix` will stop resolving. So this file needs the new include and `osb::` on each use, including the return type of `open_png`.

I am qualifying each use explicitly rather than adding a using-declaration in `pix`. Other files already write `osb::logf` and `osb::log_level`, so explicit qualification matches the local style and makes clear which layer owns the type. The same mechanical change applies to every caller: the CR2 raw-data and thumbnail readers, the JPEG encoder, decoder and orientation code, the raw decoder (including its `fmemopen` stream wrapped in a handle), the EXIF reader in `meta` and the XML reader in `osb`. Read, write and update modes and the null checks stay as they are. A test should pin down that PNG read and write still succeed on regular files and still fail cleanly on a missing path. The build itself proves that no caller still includes the old header.